The unit test for the file-name helper fixes an exact list of leading characters that get a "./" prefix and a list that must pass through unchanged. That ties the suite to one internal rule instead of to what users see. Coverage should rest on the end-to-end tests of real tools run on awkwardly named documents.

Right now `FileArgument.NamesThatBeginAsNoFileWouldAreMadeRelative` checks that `proc::fileArgument` turns "-x.tex", "&fmt.tex", "|cmd.tex", "!cmd.ps", ".hidden", "(a).tex" and "=x" into "./"-prefixed names. It also checks that "doc.tex", "Doc-1.tex", "2024.tex", "/abs/-x.tex", the empty string, "./-x.tex" and a UTF-8 name come back as they are. That test pins the helper's exact character set. Cases like ".hidden" or "(a).tex" reflect one particular way of guarding arguments, not a user-facing requirement. So any change in how names are passed to TeX, BibTeX, mendex, dvipdfmx, dvips or the viewers breaks it without any real regression. I am dropping it.

What matters is already stated by the test that follows. It runs those tools on documents whose names begin with "-", "&" and "!" and expects each to read and write the right files. That test should stay as the one that pins behaviour. Names beginning with "|", "=", "(" or "." are not listed in that test's description, so I still need to check whether they are covered there or worth adding. I also need to check whether `proc::fileArgument` is still used or declared elsewhere, so that no stale reference remains.